Whenever the XML page's text is refreshed, the packet writer allocates a fresh buffer while the view still holds the old text. At a million rows that means two copies of hundreds of megabytes exist together, plus the cost of faulting in new memory. The new text should reuse the old text's memory where it can. If writing fails, for example from out of memory, the work must stay marked as needing a write, and a save must not go ahead with stale text.

Right now writePacket allocates a new QString, reserves size plus size/16, and advises huge pages. TabSheet2Show in the writer calls workspace.rebuilt() before it calls writePacket. Meanwhile the view keeps its old text until showPacket replaces it, so peak memory is both texts at once. I also see a second problem: because rebuilt() comes first, a writer that throws still clears NeedsRebuild. I plan to let writePacket take a spare QString. If the spare is detached and its capacity is at least the needed room, I truncate it and write into it. Otherwise I drop it before reserving, so the two buffers never coexist. The window takes the text out of the view through a new takeText, with signals blocked, and passes that as the spare. rebuilt() moves after a successful write. TMainForm::TabSheet2Show returns bool so that save stops when writing fails. The huge-pages advice probably goes, since reused memory is already faulted in.

The tests should check these cases. A roomy spare gives the expected text at the same constData. A spare that is too small still gives correct output. A shared spare is left untouched. Finally, after markDataEdited, TabSheet2Show returns the packet and needsWrite ends up false.